The advanced options section of the command dialog has its own copies of small helpers that the main dialog code already has. These are the hidden error label under a field, showing or hiding its message, and reading all the text of a multi-line field. The two copies can drift apart, so error messages might look or behave differently between fields. Both places should share one implementation.

The dialog file already has `fieldError`, `showFieldError` and `bufferText`. The first two sit in an anonymous namespace, and `bufferText` is a file-local helper near the top next to `setBufferText`. The advanced-options file keeps its own duplicates: `problemLabel`, `showProblem`, and `viewText`, which takes a `GtkWidget*` and casts it. Their bodies are the same as the dialog's versions: a wrapping "field-error" label with no-show-all, set the text from `value_or("")` and toggle visibility, and read the buffer between its bounds. The duplication exists only because the dialog helpers are not visible outside their file.

I'll take `fieldError` and `showFieldError` out of the anonymous namespace and move `bufferText` next to them. I'll declare all three in the shared header beside `wrappingText` and `addQuestion`, with short comments there. In the advanced file I'll delete the copies and call the shared ones, passing `GTK_TEXT_VIEW(w.envView)` and `GTK_TEXT_VIEW(w.askView)` to `bufferText`. I'm keeping the `GtkTextView*` signature rather than taking a widget, because the dialog's existing callers already use it. Nothing should change in behaviour. Still, a test should check that the shell, env and ask error labels stay hidden until a check fails, show the problem text when one does, and hide again once the input is valid. It should also check that multi-line env and ask text is read back exactly. I still need to look for any other file that defines its own `bufferText`, because that would now clash.